Slide titles read from legacy .ppt and .pps decks are often wrong. Our reader opens these files through LibreOffice's conversion, and in that output many slides have no title, even though the same deck saved as .pptx or .ppsx has one. One deck saved by LibreOffice comes back titled "Topic 1, Slide 2, Slide 3, Slide 4" when it should read "Topic 1" through "Topic 4". Chapters are built from these titles, so a legacy deck and its modern twin should produce the same titles. Ordinary .pptx reading must not change.

Today the title of each slide comes from `AppendSlide`, which returns the text of the slide's title or ctrTitle placeholder. It returns an empty string when the slide has no such placeholder, and nothing at all for a hidden slide it skips. That is correct for decks authored as .pptx. It is wrong for the package LibreOffice produces from a legacy file. LibreOffice writes a title as a placeholder only when it matches the slide to one of its own layouts that has a title. Every other slide gets the "Blank Slide" layout, and its title becomes a plain text shape drawn first. So those slides lose their titles in our reading.

My fix is a reading option that says the package is such a conversion. With it set, and only when some slide in the deck does have a title placeholder, each slide without one takes the text of its first shape that has text as its title. Falling back to the first text on every deck would be simpler, but it would invent titles for native decks where a slide really has no title. The deck-wide condition covers the other side: a deck with no title placeholder anywhere had none to lose, so its titles stay empty even with the option on.

To support this, `ShapeReading` learns to capture the first shape's text on one line, through `TitleText`, just as it does for the title. `AppendSlide` then returns a small `SlideTitle`: the title text, whether a placeholder existed, and the first text. The caller can only decide after seeing all slides, so it needs all three. The catch is streaming. A shape's text normally goes straight to the drain, and the title shape is already held back so its text can be read. The first text shape must be held back the same way. The streamed text must come out identical either way; only the titles may differ. Hidden slides still return nothing.

The option is documented on `ReadOptions`. The legacy conversion path probably has to set it itself, because the conversion test passes empty options alongside the conversions object. I need to check where that path builds its options.

In this test file I add two tests. The first builds the titled deck with notes, plus a copy with the ctrTitle and title placeholder elements erased, which leaves the titles as plain shapes. It then checks four cases:
- Without the option, the deck's untitled second slide stays empty.
- With the option, that slide takes "Untitled".
- With the option and a sink, the titles are the same.
- The stripped deck stays all empty even with the option on.

In every case, the text (streamed or not) must equal what `ReadPresentationText` gives.

The second test needs the fixtures and LibreOffice. It pairs legacy files with their .pptx or .ppsx twins: our own b15 and b16 decks, several POI and Tika samples, and a LibreOffice-saved .ppt that sits beside the test. That last one is paired with a four-slide "Topic n" deck built with `testing::WriteDeck`, which is why the make_pptx support header is included. The test asserts that each legacy deck's titles match those of its twin. The Tika protected pair stays out, since both forms are encrypted and give no titles. A `LegacyConversions` object whose pending-list callback offers the remaining legacy files lets one LibreOffice start serve all of them. A final check confirms that the generated deck itself reads as "Topic 1" through "Topic 4", so the comparison has a fixed reference point.